The clock abstraction and its scheduled-task helper sit in the agent namespace, yet stickies, notes and toasts all depend on them. Headers also include siblings by bare filename, so it is unclear which module a dependency comes from. The clock should live with the core utilities, and includes should be module-qualified from the source root.

This header's AgentStickies takes an Agent::Clock& in its constructor, defaulting to Agent::Clock::system(), and stores it as m_clock. It pulls in Clock.h, Note.h and StickyAccess.h by bare name. Because the clock is not agent-specific, keeping it under Agent leaves StickyController, StickyManager, NoteLinks and Toasts coupled to the agent module for what is really a core utility. I am moving Clock and ScheduledTask into the Core namespace under app/core. For this class that means retyping the constructor parameter, its system() default and the member. I am not adding an alias in Agent: every user switches at once, and a lingering alias would blur which module owns the clock.

Includes switch to root-relative paths such as app/agent/StickyAccess.h, app/core/Clock.h and app/store/Note.h, sorted alphabetically. Forward declarations elsewhere, like the one in NoteLinks, also need to move from Agent to Core. This is purely a rename, so behaviour must stay identical. A build of every target, including tests that inject a fake clock, should pin that down, and any test fake deriving from Agent::Clock probably needs renaming too.